When an export item's source has no records, the export still opens the destination and leaves an empty output file behind. Users who run scheduled exports end up with a pile of empty files that downstream jobs then have to detect and ignore. I want a config.ini option in the [DBExport] section, NotCreateEmptyExportFile, that skips such items so no empty output is created. It should be off by default, so current behaviour is unchanged. The section and key names should match case-insensitively, as other settings do. The option should revert to off when the config file is absent.

Today the settings layer loads two groups. TDBImportSettings holds DefaultFieldType and DecimalSeparator. TDBReadSettings holds ReadBuffer, with a fallback from [DBRead] to [Unload]. Each Load resets to defaults, opens the config file through OpenConfigFile and returns early when there is none. Nothing covers export behaviour, so the export path has no way to know it may skip an empty source. I am adding a third struct, TDBExportSettings, with a static bool NotCreateEmptyExportFile and a Load that follows the same pattern. It resets to false first, returns if no ini is found, then calls ReadBool("DBExport", "NotCreateEmptyExportFile", false). Putting the flag into TDBImportSettings would be simpler, but it would tie an export concern to the import section. A separate struct keeps section ownership clear.

Resetting to false before the early return matters. Tests and long-running processes reload settings, and a stale true must not survive once the file disappears. I am not adding a fallback to another section the way ReadBuffer falls back to [Unload], because there is no older key to honour. The export code that actually skips opening the destination lives elsewhere. It still needs wiring to this flag and a call to Load wherever the other Loads run.

In the test file, the helper LoadBoth becomes LoadAll and also calls TDBExportSettings::Load. The "without the file" test sets the flag through config, checks it is true, then removes the file and expects it back to false. A table-driven test pins the cases: "1" gives true in both normal and lower case; "0", an empty [DBExport] section, and the key under [DBImport] all give false. Each case gets a SCOPED_TRACE of its config so a failure shows which one broke.